The printed appointment list for a day gives no sign of which patients are still waiting for a laboratory order that will not be in by that day. The list should mark those patients beside their names and explain the mark in the summary. That way staff can see at a glance, before the visit, which work may not be ready.

Today the appointments report takes the day's selection and the office hours through two callbacks, SeleccionActiva and Horario. It captures them into seleccion_ and horario_ as each layout starts, so every page shows one day. It knows nothing about laboratory orders. I want the report to keep not reaching into data modules itself, so I'm adding a third callback of the same kind. It takes the Controls of the day's patients and returns the set still waiting on an order. The appointment section wires it to the orders data, passing the panel's date and today's date. The test scene wires it the same way. The report then holds the answer in conPedido_, taken once per layout like the other two, so the marks match the day printed.

The marks need labels. There are two beside the names, lPedido1 and lPedido2, probably one for the patient and one for the overbooked patient. There is also a key in the summary, lClavePedidos. I still need to check how the layout decides to show or hide them for each row, and that the key appears only when some mark was printed. A test should pin down that a patient whose order is overdue for the shown day gets the mark, one whose order is received does not, and the key shows.